Several tests set the process umask to 0 by hand and restore it only at the end. When an assertion fails partway through, the umask stays open and leaks into later tests. Each of these tests should restore the umask on every exit path, the same way everywhere.

Right now the image-writer test saves umask(0) into oldMask and calls umask(oldMask) only after its loops. The finishing and scan-to-file tests do the same, and so does CFMakeFolder's test. A fatal ASSERT inside the loop returns early, so the restore never runs, and the open mask carries into every later test in the process. The working-files test already has a private RAII class for this, Umask. I mean to move that class into scoped_environment.h as ScopedUmask, next to ScopedEnvironment, so there is one helper instead of a copy per file. That header now needs sys/stat.h.

Here the mask has to go back before the victim file is read. A plain scope block would work too, but the loop is long, so I hold the guard in a std::optional built in_place and call reset() where umask(oldMask) used to be. The scan test puts the ASSERT inside a braced scope. Each test's assertions about modes (0600, 0700) and the untouched victim should stay exactly as they are.